When a caller waits on a Parallel task run's result with a deadline, the wait can run well past that deadline. If the service holds a result request without answering, or a gateway keeps failing it with retried 503s, the request lives until the service's wait plus a margin has passed. A call given a deadline should end at that deadline. It should fail with the usual "still active after n seconds" time-out, and that error should carry the request's own time-out as its cause.

Today `result` computes `wait` as the smaller of the time left and `max_result_wait`, then calls `ask_result`. That call sets the request's timeout to the ceiling of `wait` plus `kResultMargin`, whatever the deadline is. With 0.3 seconds left, the service is asked with `timeout=1`, and the request may hang for a second plus the margin. Any transport retries of 429/5xx answers each get a limit of their own on top of that. The deadline check runs only between requests, so one held request overshoots it.

My plan is to give `ask_result` an optional `time_left`. When a deadline exists and comes before ceil(wait)+margin, that bound becomes the request's timeout. The whole call, retries included, is also wrapped in `core::with_timeout`. Shrinking only the request timeout is not enough, because retries would each start fresh. When the bounded call times out, I rethrow `still_active()` with the original `TimeoutError` nested inside it. An unbounded time-out keeps propagating as it does now. The header comment has to describe this. Tests should cover two cases, each ending at about the deadline with the nested cause: a request held on the first try, and one held after an early 408. A third test should have paced 503s under retry still keep to the deadline.